On Wayland the calculator can't learn where its window sits, so closing it writes a meaningless corner (0, 0) over the Left and Top the user saved last time. Closing should keep the previously saved place on such platforms and still save the calculator type.

Right now OnCloseRequest always takes window_.Bounds() and writes its left and top as Left and Top, then writes Type and ends the program. On Wayland the Qt window's geometry corner is not the real screen position. That corner becomes the bounds, so the saved place gets clobbered. Converting some fallback rectangle wouldn't help, because the place is simply unknown. The honest fix is for the view to report whether it knows its screen place, and for the close path to skip the Left and Top writes when it doesn't. The Type write should stay unconditional.

The view interface gets a KnowsScreenPlace query. It defaults to true so other views keep saving as before. The Qt window answers false when the platform name is "wayland", and the fake view in the tests gets a settable flag. The test seeds Left 3000 and Top 1500 and turns the flag off. It reports a rect at the origin and then closes. It should pin down that both saved values survive, that Type is still written as "1", and that the program ends.